When a Windows program is started through Wine, absolute Linux paths in its arguments are passed unchanged, and the program cannot resolve them as Windows paths. These arguments should reach the program as paths it can open through Wine's drive Z:, which maps to the Linux root.

Right now ProcessRunner::Arguments puts wineProgram_ before a Windows program and then copies every element of the command line as it is. The runner's own argument, which is the program path, is correct unchanged, because Wine takes a Linux path there. The later arguments are different. The tool reads them as Windows paths, so a path like /srv/game x/level1 means nothing to it. I will keep the program path as it is and convert only the arguments after it. A non-Windows command line goes back unchanged.

The conversion is a simple rule. An argument that starts with '/' gets the prefix "Z:" and has each slash turned into a backslash. Spaces stay, since each argument is still passed as a single string. Anything else passes through, including relative paths and plain words such as "a b" or "c;d". A relative path therefore still goes over with forward slashes. Probably that is acceptable for now. Wine's Z: drive mapping to the root is an assumption here. I will declare the helper in the header so other code can use it. The SuperShell test should pin down that a spaced absolute path arrives as Z:\srv\game x\level1 and that the other arguments and the tool path stay unchanged.